The extractor's new file and spanned-archive code relies on a few platform operations. These are checking whether a path exists and is a folder, creating a folder, checking whether a drive letter exists, reading a disk's volume label, and stamping an extracted file with its archived DOS date and time. The Linux build has none of them, so it cannot link. Linux needs working versions that behave sensibly on a system without drive letters or volume labels.

The Linux platform file currently ends with text formatting and a no-op OEM conversion. The shared header now declares `probe_path`, `create_folder_at`, `drive_exists`, `volume_label` and `set_file_dos_time`, and the Windows side implements them with FindFirstFile, CreateDirectory, GetDriveType, GetVolumeInformation and SetFileTime. For Linux I use `stat` through `native_path` for probing, reporting a folder via `S_ISDIR`. Folder creation is `mkdir` with 0777, which leaves the umask to narrow it. Drive letters don't exist, so `drive_exists` is always false. `volume_label` also returns false. `read_disk_label` then yields NO_DISK, and `request_disk` always asks the user, with Ignore accepting the requested disk. That is acceptable for spanned sets here.

For timestamps I decode the DOS fields into a `struct tm`: year from 1980, month minus one, seconds doubled. I set `tm_isdst = -1` so `mktime` treats the value as local time, matching the Windows LocalFileTimeToFileTime step. If `mktime` fails I leave the file untouched. Otherwise `futimens` on `descriptor_of(file)` sets access and modification times, which avoids reopening the file by path. Linux has no creation time to set. Tests should cover a probe of a file versus a folder versus a missing path, with `is_folder` allowed to be null. A round trip of a known DOS stamp should read back through `stat` as the expected local mtime.